Subjects that come out of message headers can keep raw line breaks from folding, other control characters, or leading blanks. A mail reader would show these as broken or odd titles. We want a subject normalized the way a mail reader shows it: valid UTF-8, unfolded, controls replaced by blanks, and nothing blank at the start. Blanks inside the subject and at its end should stay as written.

The helpers here already include OneLineHeaderText, which per its header comment trims blanks at either end. That is too much for a subject: blanks inside it and at its end belong to the sender's text. So I am writing a separate routine. It first makes the text valid UTF-8 with AsUtf8, then walks code points from Utf8ToCodePoints. A CR, LF or CRLF pair followed by a space or tab is a fold, so the break is dropped and the following blank stays. Any other break becomes a single space. The C0 controls except tab, DEL, the C1 range 0x80–0x9F and U+2028/U+2029 also become spaces. Blanks are skipped only while the output is still empty.

Edge cases: a lone CR, LF or CRLF at the very end turns into a trailing space, which is kept, consistent with leaving end blanks alone. A break at the start yields a space that the leading-blank rule then drops. Tabs pass through unchanged inside the text. The declaration and its comment go in the header, and the subject callers probably still need switching over. Tests should pin down folded versus unfolded breaks, C1 and U+2028 replacement, a leading blank stripped, and internal and trailing blanks preserved.